The table-structure window's start-up load reads the owner list, probes whether the application's view function is installed, and reads the database links, all inside a lambda in the window code. The sibling parts of the same window read columns and foreign keys the same way. None of these database reads can be tested or reused without building the whole form. The start-up read should live with the window's other reads as plain functions that take a session, and the window should only apply the results.

Today loadStart declares a local Start struct holding users, a viewFunction flag, links and linkUsers. Its RunQueue work lambda opens a dbaccess::Query on main_.osOracle. It reads tablestru::users() into users. Then it reuses the form's quViews with statements_.views(false, true), binding upor to "PLOM" and tabela to "*". If quViews.open() throws an OracleError, viewFunction is false; otherwise it is true, and quViews is closed either way. Last it reads tablestru::dbLinks(), taking column 0 into links and column 1 into linkUsers.

The form's other split source files are being moved the same way. fillColumns is getting a TableColumnRows read, btPrepareClick is getting readForeignKeyColumns, and bindStrings is becoming a shared bindText. So the start read should go into the same reads module as a readStart function, with the struct moved out beside it as TableStruStart. That lets done keep using start->users and the other fields unchanged. This file then needs the reads header instead of the queries header.

The work runs on another thread, so I capture statements_ by value, as the foreign-key lambda does. I still pass quViews by reference because the probe needs that dataset. Wrapping only the OracleError around the open stays the same. Any other error must still propagate to the queue. A test of readStart should check three things: a failed view open yields viewFunction false and leaves quViews closed, link names and owners stay paired by row, and the owner order is kept.